When an input name exists but is not a regular file, reading an image misbehaves. A named pipe in place of a BMP, ASCII grid, raw image, raw descriptor or mask makes the program wait for a writer forever, so it simply hangs. A folder standing in for the raw descriptor is treated as a missing descriptor, and the image sizes are asked for. Any such name should be refused at once: exit with status 1 and a message naming the file. Sizes should be asked for only when the descriptor really does not exist.

At present each reader goes straight to opening. `read_raw_image` calls `read_descriptor`, and when that returns `FileError::CannotOpen` it falls back to the missing-descriptor path, which asks for the sizes. A folder fails to open the same way a missing file does, so the two cases cannot be told apart. `read_bmp_image` and `read_ascii_image` likewise open the name directly. Opening a FIFO for reading blocks until some process opens it for writing. No error is ever returned, and the run hangs.

I plan to check before any open. I'll add a small helper, `not_a_file`, that runs `stat` on `app::host_path(name)` and reports true only when the stat succeeds and the mode is not `S_ISREG`. A name that does not exist makes `stat` fail, so the helper returns false, and the existing missing-file handling, including asking for descriptor sizes, keeps working. Because `stat` follows symlinks, a link to a regular file is still accepted. I prefer this to changing how each reader opens its file, for example with non-blocking opens. It covers folders, devices and pipes in one place, and the readers' own open code stays as it is. There is a small window between the stat and the open, which I accept. Each refusal reuses the message its reader already gives. The descriptor and the BMP use `fail_read` with `kWhyMissing`, the raw file uses `kNoRawImage`, and the ASCII grid uses `kNoAsciiGrid`. The mask reader probably reaches the ASCII path, but that still needs a look.

The tests need updating. DescIsAFolder should now stop naming img.txt with the missing reason and no size answers. New cases should create FIFOs for each kind of input. The binary should run under a timeout, so that a hang shows up as status 124 instead of blocking the suite.